When several threads convert ahead of the file whose turn it is, a finished output waits as a named temporary file in the output folder. If the run dies, those leftovers remain. Finished outputs should wait unseen until their turn, and none should stay held open once the run ends.

The ParallelWorker test that checks threads run at most four files each ahead of the current one counts outputs by listing outputFolder_. Each entry counts as waiting when isTemporaryOutput matches it and as in place otherwise. Once a finished output waits as an open file with no name, it no longer shows up in that listing, so the waiting count would drop even though the limit still holds. I keep the test's expectations, including the waiting count of 7. I start waiting from unnamedFilesHeldIn(outputFolder_), which reads /proc/self/fd for deleted entries under the folder. I still add named temporaries from the directory walk, because some filesystems probably cannot make unnamed files, and the worker may then fall back to named ones.

At the end, the final count of kPictures directory entries alone says nothing about unnamed files. A leaked descriptor would stay invisible there. So I also assert that no unnamed file is still held in the output folder, with a message that every finished file was named and let go.